The file-lock tests carry two nearly identical fork-and-probe helpers. One checks whether another process could take a write lock, and a local copy checks the shared read lock. Fold the read-lock probe into the common helper so the two checks cannot drift apart and the test file loses its duplicate.

Right now readLockFreeForOthers forks a child. The child opens the path O_RDONLY, attempts a non-blocking F_SETLK with F_RDLCK over the whole file, and exits 0 on success. The parent waits on the child and reads the exit status. The shared lockFreeForOthers helper does the same thing, except it opens O_RDWR and asks for F_WRLCK. The two differ only in the lock type and the open mode, so I am giving lockFreeForOthers a lock-type parameter that defaults to F_WRLCK. Existing callers keep their behaviour. For F_RDLCK it opens O_RDONLY, because fcntl requires the descriptor to be open for reading to take a read lock, and a read-only open also works on a file the child cannot write. readLockFreeForOthers then becomes a one-line forward.

I'm keeping the local wrapper instead of rewriting its call sites, so the tests that use it don't change. I still need to check that nothing passes some other short value to the helper. Any type other than F_RDLCK would open O_RDWR, which is correct for F_WRLCK. The existing Kind tests should still pass without changes: a shared holder leaves the read probe free, and an exclusive holder blocks it.